Every read of the call-change log re-proves that the log's triggers are exactly as the schema makes them, even though the build has already done this. Reads should only notice whether the triggers changed since the build. The full check, probably costly, should run only on builds.

Today call_changes_triggers_sql returns one expression, and state_columns uses it for both build and read_changes. On PostgreSQL it renders each trigger with pg_get_triggerdef, its function's language, prosecdef, proconfig and prosrc, and matches them against the made texts. On SQLite it counts sqlite_master rows and matches their sql. It yields null unless everything matches. Once a build has accepted a fingerprint, a read only needs to know that the fingerprint has not moved. The oid and xmin of each trigger and the xmin of its function, or SQLite's schema_version, already changes on a disable and enable, a drop and recreate, or a replacement.

I will give the function and state_columns a checked flag. The build and the tests that assert the install pass true. read_changes passes false, and the read then compares the result with the build's value. On SQLite, unchecked reduces to the bare schema version. On PostgreSQL it is the same aggregate under a TRUE condition. That aggregate still changes when a trigger is added on call_changes or call_sets_state, or a listed name is added on logged_calls, because the aggregate gains an entry. If every trigger is gone, string_agg gives null, and the read probably has to treat that as a mismatch. Tests should pin down that a disabled-and-re-enabled or replaced trigger still forces a rebuild after a read.